When the program gets SIGTERM or the user presses Ctrl+C while a document screen such as a sales invoice is open and half-typed, it should shut down the same way the exit command does. Today the termination probably just kills the process. The open screen should close without asking any question, and whatever entry it was typing should be rolled back so nothing half-entered stays in the database. Then the main window should close normally, writing the last-user file and closing both database connections. This matters for shutdowns driven by service managers or terminals.

Today the main window's closing path writes the last-user file; the existing test ClosingWritesTheLastUserFile checks this. A termination signal does not go through that path, and a modal document screen like TQtySoldF would probably ask its "save changes?" question if something tried to close it. A signal handler cannot touch Qt widgets directly, so the handler has to hand the work to the event loop, and the close has to tell screens that the run is ending so they roll back quietly instead of asking.

My plan is for the application object, KvApplication, to take a callback through installTerminationHandlers. Passing an empty callback uninstalls it. The signal only wakes the event loop, and the callback runs from there. In production the callback would be closeEveryWindowFor(mainWindow) from the guard code. It marks the run as ending, closes the modal screens so they cancel their entries, and then closes the main window through its normal close handler. A flag set by setRunEnding(true) and cleared by setRunEnding(false) lets screens skip their questions. Keeping the callback injectable means tests can install it on the test application, and the main entry point installs the real one.

The edge cases are the nested modal loop and stale state between runs. The F2 key opens the sales screen as a modal dialog, and keyClick only returns after that loop exits. So the signal has to close the dialog from inside its own loop, and the main window's close has to happen after it. The run-ending flag is global, so the test must reset it and remove the handler afterwards, or later tests will see screens that never ask.

The test logs in as admin, shows the window and installs the handler. It records the TRANS3 row count, then waits with a polling timer for the modal TQtySoldF to appear. Once it does, the timer triggers insert, picks terms, types a customer name, checks that an invoice exists, and raises SIGTERM. Afterwards it asserts that the window is hidden, that the last-user file names admin, and that MainDB and FirmDB are both closed. After reconnecting, the TRANS3 count must equal the earlier count, which proves the rollback.